The settings-apply batches are built from their own row struct, ApplyRow, which carries only a command, a prompt and a time-out. Every caller then copies each row field by field into a USBCommand before queuing it. The apply batches should be produced directly as the command records the worker runs, so there is one row type and the duplicate conversion disappears.

Today ApplySettingsRows and ApplyRadioSettingsRows return vectors of ApplyRow, a header-local struct with command, prompt and timeout. BatchOf walks those rows and builds a USBCommand for each one, copying the three fields, before calling AddTail. The maintenance procedures already fill USBCommand rows through a Row helper in their shared-steps file. So there are two ways to describe the same thing, and the conversion never sets responseReserve. I'll delete ApplyRow and have both builders return std::vector<USBCommand>. Then BatchOf just passes each row to AddTail.

Rather than keep Row where it is, I'll move the construction helper into the USBCommand header as an inline CommandRow. This header and the apply builders can then use it without depending on the procedures' helpers. Row's existing callers need switching to CommandRow, which still needs a look across the project. This header now includes USBCommand.h. The tests' SameRow and expected vectors move to USBCommand. They should still pin the exact command text, prompts and time-outs, including the total time-out check, and an empty batch when there is no document.